The add-student, add-class, add-course and delete-score handlers each write their own version of one rule: do the table work, then refresh the table whatever happened, and pass on any error. Some use nested try/catch blocks and others hold a saved exception, so the code is long and the rule is easy to get subtly wrong in the next form that needs it. I want every such form to get this behaviour from one shared place in the store layer. Each handler should state only its own work and which tables to refresh afterwards.

Today Button_OKClick in the add-student form wraps the whole append in an outer try/catch. That block calls students.refresh() in the catch and rethrows, and then calls it again on the normal path. Inside it, a second try/catch cancels the half-filled record if any field assignment throws, so the refresh cannot write a partial student. A comment notes that if the refresh also fails, its error is the one reported. The add-class form gets the same result another way: it stores a std::exception_ptr, refreshes, then rethrows. The delete-score form and the add-course form each carry their own copy as well.

The logic itself works. What bothers me is that it is copied by hand with two different styles, so each new form is a fresh chance to forget the refresh on one path. I will give the store layer a helper, store::refreshAfter. It takes the work as a callable and a list of tables. It runs the work and then refreshes every listed table on both the success and the failure path. After that it lets the failure propagate. I considered a scope guard whose destructor calls refresh. I rejected it because refresh can throw, and throwing from a destructor during unwinding terminates the program. An explicit helper can decide which error wins. The table list matters because the add-course form refreshes Table_Object_Jh and then the course table, so the helper needs to accept several tables and refresh them in the order given.

The local cleanup stays inside the lambda because only the caller knows it. For students, that means the field-assignment block that cancels the insert before rethrowing. For courses, it means cancelling the plan table while it is still in Insert state. A post the engine refuses still leaves the complete record pending, and the refresh afterwards tries it once more, as the existing comment explains. The success message and the clearing of Edit_New_StudNo also stay inside the work. As before, they run before the refresh, and a refresh failure after a shown success message is still possible. In the delete-score form, the found check moves into the lambda. The later early return on !found stays outside, so that form still refreshes even when nothing was deleted.

Other code to update: the now-unused include of exception goes from the forms that held an exception_ptr. The helper's header has to be visible wherever these forms include the store headers, which I still need to check. I also need to confirm the helper keeps the old rule that a failing refresh reports its own error. If it is written some other way, the comment that now simply says refreshing comes last would be misleading.

Tests should pin down the helper's contract. Work that succeeds refreshes each listed table once, in order. Work that throws still refreshes every table and then rethrows the original exception. A refresh that throws surfaces that error. At form level, a failing field assignment must leave no pending student after the refresh. A refused post must be retried by the refresh rather than dropped.